When the provider connects through a connection pooler such as pgbouncer and a request times out, the error reads "The server … did not answer within N seconds". That is misleading when the pooler never found a free server connection: the statements never ran, and nothing was slow. Users then chase slow queries that do not exist. When the link goes through a pooler and the request got no answer at all, the timeout message should say that the server had no connection free in that time. The cancelled-wait message and the plain timeout for direct connections stay as they are.

Today PostgresLink::endWait picks between two messages. A cancelled wait says "Waiting for the server … was cancelled after". An expired one says "The server … did not answer within". It cannot tell a pooler from a real server, and it cannot tell whether the exchange got anything back. Through pgbouncer in transaction mode, a request can sit in the pooler's queue until the deadline with no reply of any kind. Blaming the server's answer for that is wrong.

I need two facts. The first is whether the link is pooled. Checking the server version or the parameter status would need a round trip or would be unreliable. The cheaper clue is the backend key. PQbackendPID gives a real server's process id, and pgbouncer hands out a key of its own, which is random. So after connecting I treat a value that is zero or negative, or above Linux's PID_MAX_LIMIT of 4194304, as pooled. A random key can sometimes fall in range. In that case we just keep the old message, so the miss costs nothing. The second fact is whether this exchange got any answer. In ExchangeAll I clear a flag at the start and set it once PQgetResult returns, even a null result. Receiving anything means a server connection was assigned. endWait then checks cancellation first, then pooled and unanswered, then falls back to the old text. Both flags are members, declared beside server_.

This fits with the other work that stops sending startup options a pooler refuses. That is what makes pooled links usable at all. Tests should cover several cases:
- A backend PID of 0 and one above the limit count as pooled.
- An ordinary PID does not.
- An expiry through a pooler before any result gives the "had no connection free within" text.
- An expiry after a first result gives the "did not answer" text.
- Cancellation always keeps its own message.